The registration of the "draw" command doesn't match the layout our formatting standard produces, so running the formatter over the file gives a spurious diff. Reflow it to the canonical formatter layout without changing any behaviour, usage text or help text.

Right now the registered array lists two Register calls. The "draw" entry opens its braced initializer on the same line as Register( and indents the following string literals under "draw". The formatter probably prefers breaking right after Register( and indenting the whole braced initializer one level, because the literals don't fit otherwise. Until the source matches that output, every formatter pass reshuffles these lines and muddies real changes.

The fix is whitespace only. The adjacent string literals still concatenate into the same usage and description text, and drawCommand stays the handler. I leave the "pairs" entry alone because it already fits the formatter's layout. I considered rewording or splitting the strings to dodge the wrap, but that would change user-visible text. No new test is needed. The existing help output for "draw" should stay byte-identical, and re-running the formatter on the file should produce no diff.